The test helpers for the model checker can only say how many Fischer processes are ever in the critical section at the same time, and they find that by integer-time enumeration. We have no way to check the zone-based search as a whole against an independent reference. We want tests that run the full breadth-first zone search on a compiled system and compare the set of discrete states it stores with an integer-time enumeration. That comparison should work for Fischer and for a richer model, a train-gate controller with a FIFO queue, urgent and committed behaviour. The point is to catch extrapolation or inclusion bugs that change what is reachable.

Right now mostInCriticalSection runs one breadth-first loop over integer-time Fischer states. It keeps a location vector, a clock vector and id, caps the clocks at max(k, entry)+1, and only returns the largest count of processes in location 3. That is a single number. It cannot tell me whether the zone search reaches exactly the right discrete states, and it cannot tell whether extrapolation, lower/upper per-location extrapolation, or the compact CSS store loses or invents states.

To get a full comparison I need two things. The first is a driver that wires the same filter chain a reachability check uses: TransitionFilter, LazyCopyFilter, SuccessorFilter, DelayFilter, then either LULocalExtrapolationFilter or ExtrapolationFilter, then CSSPassedWaitingList in queue order with a CSS store that can be compact or not. The driver must send the system key to each stage and call initialise on each. It seeds the chain by putting the initial state, marked 1, through the delay filter. Then it loops on list->get, reads each reference into a fresh state, feeds that state to the transitions, and releases the reference with drop set when the mark is 0. A sink on the list turns every stored state into a key (each process's local location index followed by the variables) and releases the state. The driver also reports stateCount so tests can compare the effect of inclusion checking across configurations. Whether takeState, readState and the release semantics behave exactly like this outside the real check pipeline still needs a look at the explore sources.

The second thing is the integer-time side. I pull the BFS out into a generic enumerate template. fischerDiscreteStates then returns keys in the same layout, locations then id, and mostInCriticalSection becomes a count over those keys, so its existing callers keep working. Non-strict constraints with integer constants justify the integer-delay reference, as the comment says.

For a harder model I write trainGate(n) in the XML builder style, with a Gate template that holds list, len, enqueue, dequeue, front and tail, an urgent go channel and a committed C location. Its reference enumerator has to match the semantics carefully. Delay is blocked in committed C and while go is enabled, meaning the gate is Free, len > 0 and the front train is in Stop. In C only stop[tail()]! may move, and only if that train is in Appr with x <= 10. Clocks in Safe and Stop stay at 0 because they are reset before anyone reads them, and the invariants bound the others, so there is no cap. The key layout puts the trains, the gate, list[0..n] and len in variable order, which I must make sure matches how the compiler lays out the gate's locals. That assumption is worth confirming.

Because the reference set can get large, I pack each train-gate state into 64 bits: 8 bits per train (3 for location, 5 for clock), 2 for the gate, 3 per queue slot and 3 for len. That fits for n <= 5, since 40+2+18+3 is 63. A clock of 20 fits in 5 bits and ids up to 4 fit in 3. I use a work stack with an unordered_set, because order does not matter there.

Tests should assert that zoneSearch's discrete set equals the enumerated set for Fischer and for the train gate at a few sizes, under both extrapolations and both store modes. They can also check that mostInCriticalSection still gives the expected values.